Opening a project decodes every picture twice. Reading decodes each file once only to check it, so that a damaged picture refuses the project before anything changes, and then throws the result away. Adding the picture to the image store decodes the same file again. With many or large pictures this doubles the decoding work. Each picture should be decoded only once, and a damaged picture must still refuse the project before anything changes. The legacy project format should behave the same way.

Today `readProject` calls `kit::loadImage(file)` for each entry and discards the surface; it keeps only the id and the path in `images`. Then `applyProject` passes just the path to `getImageStore().loadImage(file)`, and the store decodes the file again. The first decode is there for validation. Removing it would push a decoding failure into `applyProject`, which runs after `setActiveView(nullptr)` and `imageIdMap.clear()`, so a bad picture could leave the project half changed. The better fix is to keep what the first decode produces. I will turn each image record into a small struct holding the id as written, the staging file and the decoded `kit::Surface`. `applyProject` already takes the project by non-const reference, so it can move each surface into the store. The project is applied once, so leaving moved-from surfaces behind is fine. The cost is that all decoded pictures are held in memory between reading and applying, not one at a time. That seems acceptable.

The store needs a second entry point that accepts an already decoded surface together with the file. The existing path-only version should delegate to it, so premultiplying and the rest of the store's handling stay in one place. The legacy loader has the same double decode, so it should keep a parallel vector of pictures in "buff" order and pass them along too. Tests should check two things. A project still opens with the same store contents and id mapping. A damaged picture still refuses the project and leaves the tree unchanged.